When saving a frame or duplicating a 3DS file fails because the system refuses a write or a close, for example when the disk is full, the user gets only the toolkit's generic failure. They cannot tell which file failed or why. In that case the error should name the file the user chose and give the system's reason, as in "Error: The saved file could not be written to the disk: <path>: No space left on device". Other failures should behave as they do now.

After `tdsWriteDatabase` and `tdsCloseAllFiles`, `SaveFrameIn3dsFile` and `Duplicate3dsFile` call `Check3ds`. It throws `k3dsFunctionFailed` unless errors are ignored, so the errno behind a failed write is lost. The toolkit state needs to keep that reason, so I give `tdsState` a `systemError`. `tdsPushSystemError` pushes the code and records a nonzero errno, `tdsSystemError` reads it, and `tdsClearErrors` resets it to 0. The toolkit's write and close paths probably push plain codes today, so they still need a look and need to report through the new push with errno. The thrown text has to outlive the throwing frame. This file already has a thread_local holder for that, `FailureText`, but it sits in an anonymous namespace. I export it under a name the header can declare and use it for the replacement-file errors too.

The new check, `Check3dsWritten(path)`, falls back to `Check3ds` when nothing is pending or no system reason was recorded. That way a toolkit-only failure keeps its old form. When both are present, it throws the path plus `SystemErrorText`. It lives in the source file rather than inline in the header because it builds a std::string and needs the kept text. I use it only after the write and the close. The checks after `database.Reset` or `from.Reset` stay plain, since those steps do not touch the file being written.

A test should force a write or close to fail with a known errno and check that the message carries the user's path and that reason. It should also check that `Commit` is never reached, so the target stays untouched, and that a clear resets the recorded reason.